The Biblical date tests depend on the holy-day report. They parse the 2024 and 1999 reports and take the index positions of stated dates as the expected start of Abib, of Atonement and of the 1999 early-harvest month. A change to the report's layout or line order therefore breaks the conversion tests even when the conversion is correct. The conversion is also spread across three tests with repeated setup. The Biblical-date checks should stand on the conversion itself: overflow days, the year-shift and thirteenth-month flags, and round trips. They should not depend on the report.

Right now BiblicalDateToJD is tested in AgreesWithTheHolyDayReportOfTheSameYear. It calls testing::StatedDates(Report("2024")), treats entry 0 as 1 Abib and entry 7 as Atonement, and for 1999 asserts the report has 22 stated dates before reading entries 11 and 0. The conversion is correct only if the report lists its dates in exactly that order. If that order ever changes, these tests fail for a reason unrelated to conversion. The report lines are already checked elsewhere in this file against chrono day counts and weekdays. So this is a second, fragile dependency and adds little.

Instead I want the conversion anchored on itself. In 6028 I take 1 Abib straight from BiblicalDateToJD and check its relations to other dates. Day 45 of month 1 is abib + 44 and day 0 is abib - 1, which shows that a day beyond the month runs on into the next. I drop the check for day 14 and the Atonement check, because they only restated report entries. For 1999 I keep one fixed fact: month 0 of 6003 starts on 19 March 1999. I state it directly with DayStart(19, 3, 1999) rather than reading it from the report. The later check that 28 March 1999 is day 10 of month 13 of 6002 agrees with that start. The 4004/4005 check, that Abib falls in March or April of 1 BCE and 1 CE, needs no report and stays.

There is one ordering detail. YearShifted used to be checked after the month 1 call for 6003. Now it is checked after the month 0 call. I expect the flag to depend on the year being shifted, not on which month is asked for. I'll confirm in BiblicalDateToJD that a month 0 call sets it to kTrue. Likewise, the kFalse check after the 6028 call must still hold with no other calls in between.

The three tests AgreesWithTheHolyDayReportOfTheSameYear, RoundTripsAcrossTheYears and AThirteenthMonthBeforeALateYearMayBeTheNextYearsFirst each build their own EngineFixture. I fold them into the single RoundTripsAcrossTheYears test. The anchor checks come first, then the round trips over dates from 1 June 4004 BCE to 31 December 9000 and the long-day case, then the thirteenth-month case. A short comment notes that those round-trip dates are meant to span the conversion window. The section-divider comments go, and the file header is reworded. It should say the reports are checked against chrono and their own tables, and that Biblical dates are checked there and back, not against the report of their year.

The thirteenth-month case used to set ThirteenthMonthFlag to kTrue by hand before converting 23 April 2024. Both steps already share one fixture, so the 28 March 1999 conversion has just set the flag, and that is asserted on the line before. So the hand-set is redundant. It was also hiding whether the flag really clears after a real conversion. Dropping it makes the test check that a day of an ordinary month (month 1, day 14 of 2024) resets a flag that a previous conversion set.

In the end the test should pin down these things. Overflow days and day 0 are plain offsets from 1 Abib. YearShifted is off in 6028 and on in 6003. Month 0 of 6003 is 19 March 1999. Abib of creation years 4004 and 4005 lands in March–April of 1 BCE and 1 CE. Every sample date round-trips. 28 March 1999 is 13/10/6002 with the flag set, and a later ordinary-month date clears it. The DayRecorder tests and the report tests are left alone.